The library reader keeps its own nested Library and Colour structs. Everywhere else in the code, libraries and colours are now handled through the shared types. That means anything read through the reader has to be translated by hand before it can be compared with, or passed to, code that works with the store's data. The reader should return the same library and colour types the rest of the code uses, with the same field names. The columns it reads and the order it reads them in should stay as they are now.

Right now LibraryReader::libraries() fills a nested LibraryReader::Library by aggregate initialisation from five query columns. LibraryReader::colours() builds a nested LibraryReader::Colour with an id, a name and a list of nineteen values, which it appends from columns 2 onward. The store side is moving to the shared Library and Colour types. Library there has named fields (rowId, id, meterNumber, name, description, count, colours). Colour carries its values through a per-column accessor. So the reader's private types are now a second, diverging model.

I'll switch both return types to the shared Library and Colour. Brace initialisation won't do any more: the shared structs have extra members, such as rowId and the colours vector, and positional init would silently depend on their member order. Instead I'll assign each field by name. The reader's query has no row id, so rowId keeps its default. Presumably that means isStored() is false for reader results, which is worth remembering if callers start checking it. For colour values I'll loop to ColorColumns::ValueCount and write through colour.text(ColorColumns::Column(i)) instead of a hard-coded 19. That way the column count lives in one place. It does assume ValueCount matches the number of value columns the reader's query selects, and that still needs a check.

The header has to drop the nested structs and include the shared types. Callers that spelled LibraryReader::Library or read colour.values need updating. A test should confirm that each library field maps from the right column, and that every colour value lands in the matching column.